When the process exits while downloads or decompression jobs are still running, the background threads keep going. They can block in curl transfers, sleep in back-off waits, or run a patch tool or unpack files while static objects are being torn down. This can crash or hang the process at exit. It can also leave a child tool running after the process is gone. At exit, download and decompression work should stop where it is and never touch destroyed state. Files already installed must stay as they were, and finished downloads must stay on disk.

In the HTTP request class, Park waits on parkCv_ until the stop clears, quit_ is set or the stop sequence moves on. SleepFor does a timed wait on parkCv_ that ends early only on quit_ or a stop. RunAttempt loops on curl_multi_poll and curl_multi_perform for as long as the transfer runs. Get loops over attempts and URLs. None of these knows that the process is going away. So a download thread can sit in a long back-off, or keep a transfer alive, while static destructors run under it. Joining such a thread from a destructor at exit could also hang.

I use one process-wide exit gate and put it at every point where a thread waits or loops. It is not a per-object quit flag, because at exit nobody is left to set those flags in order. Each wait gets BeginWait before it and EndWait after it. In Park I release the lock before EndWait and take it back afterwards, so a thread held at the gate does not hold parkMutex_. SleepFor wraps its scoped lock the same way. The transfer loop also stops when Closed() reports true, and Get calls Checkpoint at the top of each step and right after RunAttempt. This way a transfer that stopped because of the gate does not fall into retry logic.

Other places need the same treatment. The task thread should report ThreadStarted and ThreadEnded. Its destructor should detach when the gate is closed, not join. The decompression pool and its settings should never be destroyed. The merge and gunzip loops need checkpoints. A spawned patch tool should be killed once the gate closes. A test should pin down that closing the gate during a back-off sleep or an active transfer holds the thread without a crash. It should also check that the process exits while a worker is parked.